Every test, bench and headless tool that needs a thread acting as the main thread (kThreadMain) writes its own small FrameworkThread subclass. The copies have already drifted: some destructors stop the thread and some don't, and only some let callers wait until registration is done. I want one shared version in the toolkit that all of them use.

Right now there are about six local MainThread classes. Each overrides Init to call ThreadManager::RegisterThread(kThreadMain) and Cleanup to call UnregisterThread. Some also keep a std::promise that is set in Init, so the caller can block until tasks posted to kThreadMain will be accepted. A promise can be set only once, and a subclass like MainLikeThread in the framework-thread tests extends Cleanup. So I'm putting the wait behind a mutex, a condition variable and a bool: Init sets registered_ and notifies, Cleanup clears it. WaitUntilRegistered takes no argument, so callers stop reaching into a public promise member.

The destructor must call Stop() itself. By the time the FrameworkThread destructor runs, the object is no longer a MainLoopThread, so the overridden Cleanup would not be reached and the thread would not unregister. Subclasses that override Cleanup have to chain to MainLoopThread::Cleanup. The new header needs <mutex> and <condition_variable>.

Tests should check two things. First, that a task posted to kThreadMain runs once WaitUntilRegistered returns. Second, that after the thread is destroyed, kThreadMain is free for another thread to register.